Today a game can only be started from inside the front end: open it, find the game in the list, press Play. Users want to start a favourite game straight from their desktop or application launcher. The Games menu should offer a way to make a desktop shortcut for the selected game. The shortcut should start that game through this program, be named after the game's title, and still work in later releases, where list text may differ. Afterwards the user should be told where the shortcut was put, or why it could not be made.

The Games menu already holds Find, the favourites toggles, Recently Played and the sort orders, and the Play path is being reworked so that an entry can be started from the command line. PlayFromCommandLine takes a list line's text and selects the line when the list holds it. There is no way yet to make something outside the program that calls it. So I add a "Create Desktop Shortcut" action after Find, with an object name so tests can trigger it, and wire it to a private CreateDesktopShortcut. The header needs the mnuGamesShortcut pointer and the declaration.

The shortcut identifies the game by its romset, because that names the game in every release, while entryText may change. A line with no romset falls back to its text. The arguments are "--play" and that id. I leave writing the file to a platform helper, CreateGameShortcut in platform/game_shortcut.h. The form should not know about .desktop files or Windows links, and a dialog-free helper that returns the path or an error string keeps the menu code small. The GameShortcut fields are the display name from TitlePart(entryText), a comment, the application file path, the arguments, and a file stem. The stem is the program's base name in lower case, a hyphen, and the id with every character outside ASCII letters, digits, '-' and '_' replaced by '_', then lower-cased. That keeps file names predictable and free of spaces or path separators.

Edge cases: with no selected line, SelectedLine() is negative and the action does nothing. The result is always reported in a QMessageBox with plain text, since game titles or system error strings could look like markup. The path is shown with native separators. I use a local box rather than the new Report helper, because Report belongs to Play and may go to the command line's callback.

The test sets XDG_DATA_HOME to a temporary directory, selects "11 Street Fighter EX 2 PLUS (JP 990611)", triggers the action and catches exactly one message box. It checks that the box text holds the path under applications/ named "<program>-sfex2pj.desktop". It also checks that the file holds the Name line with the title and ends its Exec with " --play sfex2pj". That pins down the romset as id, the title as name and the stem rule.